The sample-run model is hard to work with. One acquired sample is split across two stores: its value and text sit in the document store, while its unit, unit name, full scale and psi factor sit in the view store, next to run-wide facts like start time and interval. The logger file store uses the same cryptic prefixed names. Reading or changing the save/load path means keeping two places in step. I want per-sample data kept together, run metadata kept apart from it, and plain names throughout, with the file format and all behaviour unchanged.

This fuzz target decodes a data logger file, checks that the record count lies within 0..kMaxLoggerRecords and that the loaded flag is 1, and builds the text table, spreadsheet and CSV from the rows and the summary from the store. It then loads the records into an AppModel as if they were a live run, encodes that model, decodes it again, and memcmps values, full scales, texts and units over the first n records, plus the start hour, minute, second and interval. Finally it reloads, checks that re-encoding gives the same bytes, clamps the sample count to kMaxSamples and paints at two sizes. Everything goes through LoadAsRun, which writes into both m.doc and m.view.

That split is the problem. LoadAsRun sets m.doc.m_fValue and m_szText for a sample, then sets m.view.m_fFullScaleAt, m_nUnitAt, m_strUnitAt and m_fToPsiAt for the same index, and then the run fields m_nSample, m_strStartTime, m_nStartHour and the rest on the same view object. The encoder reads from both stores the same way, and the test helpers (PutSample, MakeRun, FullRun) repeat the pattern. The doc/view line does not follow any real boundary in this data. The names (m_fLogValue, m_nLogStartMin, m_bLogLoaded) add noise without adding meaning.

I am regrouping by what the data is. Per-sample arrays (values, texts, fullScaleAt, toPsiAt, unitAt, unitNameAt, relativeAt) and the sample count go into one store on the model. Run-wide facts (start/end text, start hour/minute/second, interval, start time, current unit and full scale) go into a separate run state. I could rename the fields inside view and doc and leave the two objects in place, but then every sample is still split across them, which is the part that hurts. One flat struct would also work, but keeping per-sample arrays apart from run scalars matches how the encoder writes the file: the header scalars first, then the arrays. The logger file store gets the same plain names (recordCount, loaded, values, texts, unitAt, startText and so on), so the copy in LoadAsRun reads field to field.

This has to change nothing at runtime. The encoder must still clamp the count to kStoreCapacity, take the unit name from the last sample, write the empty header and keep field order and widths, so files stay byte-identical and existing fuzz corpora stay valid. In this target, n still comes from the decoded record count, the unit bytes are still compared over n bytes, the fixed start time 1700000000 stays, and the last-record unit still sets the run's unit and full scale only when n > 0. The kMaxSamples clamp before painting still applies, now to store.sampleCount.

Beyond this file, the encoder and decoder, LoggerFileRows and the summary, the shared test helpers, the round-trip unit tests, and any painting or acquisition code that reads view or doc all need the same rename. The compiler will find most of these. I still need to look for places that touch these fields through macros or serialization by name.

For tests, the existing ones are the spec. An empty run still has to encode to 4 + 1 + 9 + 1 + 1 + 16 bytes and decode with count 0 and loaded set, and a full random run must still survive a round trip bit for bit, NaN payloads included. This fuzz target's re-encode equality check covers the mapping between the two stores. If LoadAsRun drops or swaps a field, the memcmps or the byte comparison should catch it.